The class-factory test ends with a check that claims to cover Lz_Ident, "declared and implemented by nothing". It actually builds an all-zero GUID and asks CoGetClassObject for it, expecting REGDB_E_CLASSNOTREG. That never touches Lz_Ident's real CLSID or the library's own exported DllGetClassObject. I want the test to exercise that entry point directly. It should check how the entry point handles a type-library class with no implementation, an unknown CLSID, an unsupported interface, IUnknown, and a real class. It should also check that the out pointer is set correctly each time.

Right now the tail of ClassFactoryResults parses "{00000000-0000-0000-0000-000000000000}" with GuidFromString. It passes that GUID to CoGetClassObject and expects REGDB_E_CLASSNOTREG. The comment says this is about Lz_Ident, but the GUID is the null GUID, not Lz_Ident's CLSID from the type library. The call also goes through the registration layer, not through the server's exported entry point. So a registry miss is all it proves. It says nothing about what DllGetClassObject does when it gets a CLSID the type library declares but the server has no class for.

I want to call the export itself. The library is already loaded by the fixture, probably. So I can dlopen TESSARO_AO_LIBRARY with RTLD_NOLOAD, assert the handle is non-null, and dlsym "DllGetClassObject" as a DllGetClassObjectFunc. Going through CoGetClassObject would again test the wrong layer. I'll take CLSIDs from FindTlbCoclass so the test follows the type library rather than hard-coded values. The cases are: Lz_Ident with IID_IClassFactory expecting CLASS_E_CLASSNOTAVAILABLE, and an arbitrary unknown GUID also expecting CLASS_E_CLASSNOTAVAILABLE. Tessaro with IID_IDispatch should give E_NOINTERFACE, because a class factory is not a dispatch object. Tessaro with IID_IUnknown and SubStitutionVarProcess with IID_IClassFactory should both succeed.

The out pointer matters as much as the return code. I'll seed it with a non-null sentinel (1) before each call. Then I check that it ends up non-null only when the result is S_OK, which pins down that each failing case clears it. A SCOPED_TRACE with the stringified CLSID tells me which case failed. The handle gets dlclose'd at the end. RTLD_NOLOAD only added a reference to the library that was already loaded, so this closing doesn't unload it. One thing still needs a look: whether a successful call hands back a referenced factory that the test should Release, so it doesn't leak.